Two problems with values in the settings store. First, a text value can hold a NUL byte when the store file is damaged or edited by hand. Today it is returned like any other text, and code that later uses it as a path cuts it at the NUL and works on a different path. Such a value should be treated like one of the wrong type. A section read should give the default and tell the user once. A direct key read should give EINVAL.

Second, a protected setting that the user typed into the store as plain text stays plain for good. The next time settings are written, it should be stored sealed. If sealing is not possible, that write must still succeed.

Today `SectionText` finds the value and checks only its type. On a mismatch it reports `WrongType` once through `reports_.ReportOnce` and returns `std::nullopt`; otherwise it passes the text to `TextOf`. `DirectKey::ReadText` also refuses only a non-Text type, with EINVAL. Nothing looks at the bytes themselves. The store's reader evidently keeps an embedded NUL in a quoted value. Once such a string reaches `open` or anything else that takes a C string, it silently becomes a shorter path.

I want one check at the point where the store hands text out, not a check in every caller that uses a setting as a path. `platform::IsPassablePath` from `platform/Paths.h` is the predicate the platform layer now applies to folder and file paths, so I reuse it here. `SectionText` gets a second branch after the type check. It uses a new `SettingsProblem::UnsafeText` and its own message about the NUL character. Its once-key is prefixed "nul:" so it cannot clash with a type report for the same value. `DirectKey::ReadText` folds the check into its existing EINVAL refusal and raises no report, the same way it already handles a wrong type. The header needs the new enum value.

For the second problem, `Apply` already has the whole document in hand before it writes. So after every change has applied and just before it returns Ok, I seal any plain protected values in that document. The pass walks keys whose path starts with `root_` plus a backslash, compared with `EqualsNoCase`. It takes the part of the path after that prefix and skips any value that is not Text, is empty, is already sealed according to `SecretBox::IsSealed`, or is not a protected setting according to `IsProtectedSetting`. The remaining values go through `secrets_.Seal`. I gather the results into a vector and call `SetValue` only after the loop, because writing while iterating `document.keys()` could change what I am iterating. When `Seal` fails, the value stays as written, so no ordinary write fails because of a bad key file. Because the pass runs on every Apply whose changes all apply, the conversion happens whatever setting was actually changed. `SealPlainSecrets` has to be declared const in the header.

The NUL test should put NUL bytes into `Settings\logdir` and `Window\Path`. It should check that two reads of logdir both return the default and that `OpenKey(kWindowKey).ReadText("Path")` returns EINVAL. It should also check that exactly one report exists, with problem `UnsafeText` and subject "logdir". Sealing tests should show three things: a plain protected value comes out sealed after an unrelated Apply; empty and already-sealed values are left unchanged; and Apply still succeeds when the key file cannot be used.